The simulated phone's serve mode can only stay connected until the PC hangs up, and over the pseudo-terminal it answers as soon as the PC opens the port. That leaves two cases untested: a phone that says goodbye and goes away on its own, and a phone that is switched on some time after the PC opened the serial port. I want serve to be able to play both, with `--leave-after SECONDS` and `--silent-for SECONDS`.

Serve sets up the pty and TCP servers, optionally starts the report timer, and then runs app.exec() until something quits it. There is no way for the phone to end a session, and the pty phone talks as soon as the PC opens the port. The options now carry leaveAfterSeconds and silentSeconds. PtyPhoneServer gains SetSilentFor, and PhoneSession probably gains Leave, which sends the phone goodbye and stops streaming. In Serve, silence only makes sense for the pty, so I call SetSilentFor before pty.Open(), since the silence counts from Open.

For leaving, a single-shot timer fires after leaveAfterSeconds. It calls Leave on the pty session and on each TCP session, checking that each one exists. If I quit right away, the goodbye might still sit unwritten in the pty. I also can't wait for the PC to close the port, because the PC may reopen it and start a new session. So a 10 ms poll quits once pty.Pending() is zero, or after a one-second give-up, whichever comes first. It prints "left" just before quitting so scripts can wait for that line. The TCP goodbyes are not polled; I'm assuming their writes flush fast enough, which is worth a look. Tests should pin that Leave writes a goodbye, stops streaming, and sends nothing more afterwards even after a new hello. The option parsing should refuse zero or negative seconds.